The title-screen test code has grown noisy. The apptest fixture keeps one-line input helpers out-of-line in its source file, which drags event-injection includes into that file. The title-screen tests repeat setup for two saves across separate cases. Small helpers, such as the lit-pixel counter and the quad setup, are wordier than they need to be. The wanted outcome is a tidier test suite that checks exactly the same behaviour.

The lit-pixel counter, Lit, loops over the screen buffer and adds one for each pixel whose low 24 bits are non-zero. That is exactly a count_if, so I am replacing the loop with std::count_if over the same predicate, p & 0xFFFFFF being non-zero. I cast the result to int so the return type stays the same, and I include <algorithm>. The quad's four vertices keep the same values and order and are only packed two to a line. Neither edit should change which pixels are drawn or counted.

Alongside this, AppTest's Frames, Key, MoveMouse and Button become inline in the header. Their bodies are the same, and the EventInjection and Window includes move to the header with them. OpenWithTwoSaves had only two users, so I fold those two tests into one. It first checks the undeletable alice and then the vanished bob at index 1. The expected remaining list therefore becomes {"alice [1]"}. The message check now looks at box->GetText() rather than TitleText directly. The tests should still pass unchanged, and I want the merged test to keep asserting that no load or mode request starts and that the box stays on top after three frames.